The refused-start tests are much longer than what they check. Each display case carries its own explanatory string, repeats the full Wayland-plugin and DISPLAY messages, and fills the facts field by field. The process-facts test saves and restores four environment variables only to add one Wayland check. I want these tests trimmed so they read as a compact table of inputs and expected refusal lines. The cases should still pin down how Qt's platform choice is refused. One case should also cover the X11 plugin itself being absent, not just a missing DISPLAY. Other test files are being tightened the same way.

The display-platform test walks a table of DisplayCase rows. Each row has chosen platform, X11 display, Wayland display, the plugin names present, whether each display answers, the expected refusal text after the "Kalendo2 を起動できません. " heading, and a `why` string used only for SCOPED_TRACE. The loop assigns each DisplayFacts member separately, compares DisplayPlatformRefusal's output, and also checks that the result has no newline. The second test points QT_PLUGIN_PATH and XDG_RUNTIME_DIR at a throwaway copy, sets WAYLAND_DISPLAY to a name with no compositor behind it, unsets WAYLAND_SOCKET, and checks plugin lookup plus waylandAnswers() being false. Afterwards it restores all four variables through a map.

Nothing here is broken. The trouble is weight. The Wayland-plugin sentence and the DISPLAY sentence each appear more than once in full. The `why` strings repeat what the inputs already say. The newline check adds nothing, because the expected strings contain no newline and EXPECT_EQ already rules one out. I'll hoist the two repeated sentences into constants and build the one combined case by concatenation. I'll make `refusal` a std::string so the loop can test `empty()` and prepend the heading directly. For the trace I'll join chosen, x11 and wayland with bars, which identifies a row well enough. I'll build DisplayFacts with brace initialisation in one statement. That relies on its members being declared in the order chosen, x11Display, waylandDisplay, hasPlugin, x11Answers, waylandAnswers. I still need to check the struct before relying on it.

The table loses one row. "Plain X11" goes, because the ":0"-with-Wayland row already shows that X11 starts when it answers. The Wayland socket case gains a new angle. Before, it had both plugins and the refusal ended with the DISPLAY sentence. If I give it only the "wayland" plugin, the fallback line should name the missing "xcb" plugin instead. That pins down a path the table never reached. The other rows stay: chosen Wayland alone, chosen xcb without a display, the case-insensitive name with options after a colon, the first of a list missing, and an uninstalled platform. Those cover the parsing edges of QT_QPA_PLATFORM.

For the process test I'm narrowing its scope rather than keeping the four-variable dance. waylandAnswers() depends on XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WAYLAND_SOCKET, so checking it means saving and restoring all of them. The table test already covers how a non-answering compositor is reported. That is probably enough, though it does mean the real socket probe no longer has a check here. I'll rename the test to PluginFoldersOfTheProcess so the name says what is left. Only QT_PLUGIN_PATH is touched now. I copy its old value into a std::string before setenv, since the getenv pointer may not survive. At the end I restore it, or unset it if it was absent.

I'll fold the plugin checks into two assertions. One requires both the fake plugin in the QT_PLUGIN_PATH folder and Qt's own "offscreen". The other rejects an unknown name and a path-like name that tries to climb out of the platforms folder. The per-check failure messages are lost, which I accept for a test this small. The "/nonexistent" entry at the front of the path stays, so a missing folder is still shown not to stop the search.

The same tightening goes on elsewhere. The dialog button test is shrinking into a plain table of dialogs and labels. The locale test returns a tuple instead of a small struct. This file should drop any includes the old code needed that nothing else uses. The map header is the first candidate, once the saved-variable map is gone. I'll have to check whether anything else in the file still uses it.